The SQL for the punch table (HR_EMPTIMELOG) is spread around. The punch grid, for example, writes its own SELECT and UPDATE. Nothing lets a pay-period reset clear the engine's marks on punches. It needs to set Processed back to 0 and clear the In/Out flag for a device code's punches in a time window, either for one device code or for many at once, and run that together with the other stores' reset statements. Punches that already carry those values should not be rewritten. Reading punches for the text export and reading the table's column names should also go through the punch store.

Today the punch store reads punches in device-code and time order, writes the engine's marks back, and counts rows: all punches, local ones, and the ones the replication has sent. The punch grid code builds its own SQL against HR_EMPTIMELOG. It selects a device code's punches with WorkTime in a half-open range, ordered by WorkTime and PK_EMPTIMELOGID, and it updates WorkTime, InOutFlag, Cancelled and Processed by key. When InOutFlag is null it binds a typed null Int. Every other caller that touches the table probably has its own strings too. That scatters knowledge of the table's columns and moves the reset's punch step away from the other stores.

The reset gathers a vector of statements from several stores and runs them as one piece of work: time bill rows, attendance sums, leave, period shifts, and then punches. So the punch part should hand back an SqlStatement rather than run anything itself. There are two forms. The first covers one device code, with inclusive bounds from <= WorkTime <= to and the dates bound through TRowStore::bindDate. The second covers many device codes at once. It joins against an unnested ColumnArrays of (device, from_time, to_time) and works on PostgreSQL only. The windows' column definitions are EMPDeviceCode, WorkTime and WorkTime, so each value binds exactly as it does in the single statement. Both forms build their SET list and change condition in one shared helper so they cannot drift apart.

I am adding a condition instead of a plain UPDATE over the range because a rebuild would otherwise rewrite every punch in the window, touching rows that are already reset. The condition is the OR of what each chosen mark would change. For Processed that is "IS NULL OR <> 0", so a NULL Processed also counts as needing the reset. For InOutFlag it is "IS NOT NULL". Both parts of the SQL are empty when no mark is chosen, which would give invalid SQL. So the header states the statements are only for marks.any(), and callers must check that first.

The grid's query and its correction update move into the store. The grid then calls PunchGridRowsQuery and SavePunchCorrection. The grid passes fromMs(after.workTime) where it used to pass timeValue(db, ...). That switches from its own timeValue helper to store.bindDate, and I need to confirm both bind the same value on each backend. The half-open range for reading the grid stays as it was, and so does the typed-null handling of the flag. Error reporting still goes through the database's error string.

The export's punch query and the column-name query also belong in the store. The export query takes a select list, keeps the (1=1) condition that callers probably append to, and orders by WorkTime and then PK_EMPTIMELOGID, which IX_HR_EMPTIMELOG_TIME covers. The column query selects every column with (1=0). The callers that still carry these strings need a look so they use the store.

A test should set up three employees with device codes D1 to D3. It should check that the reset statements leave, for each employee, the punch outside the window marked and clear the one inside it. Other device codes must be untouched. On PostgreSQL, the set form should leave the same rows as running the single statements one by one. A further case could check that punches already at Processed 0 with a null flag are left alone.